A plant that is a chain of more than five equal first-order lags cannot be analysed at all today. The plant analysis stops with "the multiplicity of a root is too large", followed by a second, general root-failure box. That is wrong twice over. The analysis only reads the poles, so such a plant should go through like any other. And the real limit belongs to the partial-fraction residue tables (at most 5 equal poles), not to the root finder.

What is wanted:
- Where partial fractions are needed, a pole of higher multiplicity is refused with a single box that names its multiplicity and that limit.
- Distinct roots lying very close together are no longer merged into one multiple root.

Right now `vielfachheiten_pruefen`, `pbz_residuen_berechnen` and `zeitverlauf_berechnen` all turn a pole above `max_pol_vielfachheit` into `meldung_vielfachheit_zu_gross`. That function reports the root finder's abort with reason 2 and then the general root-failure message, so the user sees two boxes. The text reads as if the root finder gave up, which it did not. The root finder takes any multiplicity. The limit of five comes only from the residue tables, which hold powers 1 … 5. The user is told the wrong cause and is not told the number that matters.

The second problem is the grouping tolerance. `gleich_schwelle` is 1e-12 of the magnitude, and its comment assumes single roots come back within about 1e-14 of each other. My understanding is that a true multiple root comes back from the root finder as equal values. Distinct roots of a cluster come back at their own spacing, which can be 1e-12 of their magnitude or less. At 1e-12 such roots get fused into a false multiple root. That both distorts the residues and inflates multiplicities toward the limit. Tightening the tolerance to 1e-14 keeps real multiple roots together and leaves close but distinct roots separate, each with its own residue. The header comment for `nullstellen_vielfachheit` has to say 1e-14 as well.

For the message, I add a status of its own, `pol_zu_vielfach`, and carry the multiplicity in `zahl`. It gets a "PROBLEM" box that names the multiplicity and says partial fractions hold at most 5 equal poles, followed by the usual abort line. `meldung_vielfachheit_zu_gross` takes the multiplicity as an argument, and all three call sites pass it. Reusing `nullstellen_abbruch` with a new reason would keep the wrong framing, so a separate status is cleaner. The enum and the box table grow together, in the same order.

The plant analysis is the other half. `strecke_analysieren` calls `pol_null_kuerzen`, which ends in `vielfachheiten_pruefen` and so refuses a six-fold lag chain even though the rules never compute residues. I could drop the check from `pol_null_kuerzen` altogether, but its other callers go on to residues and should still stop early with the clear box. Instead I give it a `fuer_residuen` flag that defaults to true in the declaration. That way every existing caller behaves as before, and only `strecke_analysieren` passes false. The check for more than 22 poles in all still fails in both modes. The header comment must spell out the new split.

Edge cases follow from this. A multiplicity of 0 still goes to the plain root-failure message in the residue and time-response paths. A plant with a high-multiplicity pole now passes analysis but is still caught later in `pbz_residuen_berechnen` or `zeitverlauf_berechnen` when a step response is asked for. The doc comment on `vielfachheiten_pruefen` still says it shows the root-failure message, so it probably needs updating too.

Two tests need changing. The ESA ident fit test with six equal poles should now expect `pol_zu_vielfach` instead of `nullstellen_abbruch` with reason 2. The error table case with three integrators and 1/s² open under a step gives a six-fold pole at 0. It should expect `pol_zu_vielfach` with multiplicity 6 and exactly one box containing "DIE PARTIALBRUCHZERLEGUNG FASST HÖCHSTENS  5  GLEICHE POLE". A test should also pin the new behaviour itself: a plant of six equal lags passes the analysis. Roots at a relative spacing of about 1e-13 should stay distinct, while equal roots are still grouped.